The scripted platform builds a real GLFW context, and it has to ask for the same colour, depth and stencil bits as a normal window built from a WindowRequest. Right now that hint setup exists only inside GlfwPlatform::CreateWindow, so the scripted side would have to copy it by hand. The two could then drift apart and give different framebuffer formats. The bit requests need to be reusable from outside window creation.

At the moment CreateWindow calls DestroyWindow, resets hints with glfwDefaultWindowHints, and sets GLFW_VISIBLE to false. It then sets the red, green, blue, alpha, depth and stencil bits from the request, picks the primary monitor if fullscreen is requested, and creates the window. The scripted platform's real context needs the same framebuffer request. Copying the six hint calls would work, but sooner or later one copy would change without the other. So I am moving the reset and the bit hints into a static GlfwPlatform::HintBits(const WindowRequest&). It is static because it touches only GLFW's global hint state and no instance state, and the header comment says what it does and who else uses it.

Order matters. glfwDefaultWindowHints wipes every hint, so HintBits must run first and the visibility hint must be set after it. Otherwise the window would become visible as it is created. CreateWindow keeps the rest of its steps in the same order. Callers of HintBits should know it resets all hints, so any hint they set beforehand is lost. A test should check that a window created this way still starts hidden and that its bit sizes match the request. Where the scripted platform makes its context still needs a look so it can call HintBits there.